File dialog filters come out wrong when an entry's caption already ends with its own pattern list written with semicolons, such as "Images (*.png;*.jpg)". Qt then shows two parenthesized lists. The caption's own list should be replaced by Qt's blank-separated list, so each filter shows a single correct list.

Right now ToQtFilters turns each entry's semicolon-separated patterns into a blank-separated `tail` in parentheses. It keeps the caption unchanged only when it already ends with exactly that tail. Otherwise it appends a space and the tail. A caption written the way our entries often are, "Name (*.a;*.b)", never matches the blank form. So it gets a second list tacked on, "Name (*.a;*.b) (*.a *.b)". Qt reads the last parentheses, so matching probably still works, but the label looks broken.

I keep the exact-match case. I add a middle case that finds the caption's last '(' and checks that the caption ends in ')' and has a semicolon at or after that parenthesis. In that case I swap the caption's list for the tail, so "Name (*.a;*.b)" becomes "Name (*.a *.b)". Requiring a semicolon keeps captions like "Text (plain)" on the append path, so their wording is not cut off. Tests should cover exact-tail, semicolon-list replacement, parenthesis without semicolons, and no parentheses at all.